The helper that finds the Wine user's Recycle Bin folder is copied into several test files, and so is the one that counts how often a piece of text occurs in a log file. The copies can drift apart. Each should exist once, in the shared test helpers, for every test to use.

Today the Recycle Bin tests each carry a private TrashFolder in an anonymous namespace. It reads XDG_DATA_HOME, or HOME plus /.local/share, accepts the value only when it starts with '/', turns slashes into backslashes and prefixes Z:. It returns an empty string when neither variable is usable. TrashFilesFolder in the scan code repeats the same logic with std::replace and appends \Trash\files. Two test files also each define their own CountInFile; one copy reads into Bytes and the other into std::vector<unsigned char>. I am moving TrashFolder and CountInFile into the shared test helper source, next to ProgramFolder, and declaring them in its header with the comment one TrashFolder copy had and a new comment for CountInFile.

TrashFilesFolder then becomes TrashFolder plus \files. It has to keep returning empty when TrashFolder is empty, so that the outside-Wine case still reads as "no trash". The local definitions have to go. A copy left in an anonymous namespace would probably make the unqualified call ambiguous, and a leftover non-static CountInFile would clash when linking. CountInFile uses std::vector<unsigned char> so that it does not depend on the Bytes alias. The tests that already use both helpers should pass unchanged.